When a BaseException that no cycle catches, such as SystemExit or KeyboardInterrupt, reaches a thread an element owns (a decoupled worker or a setup thread), it currently just vanishes with the thread. Such a failure should be kept as the element's failure, and the element should be put in the ERROR condition, so that the failure gets reported.

Cycles contain ordinary Exceptions, or the thread logs those that reach it, so those are already handled. A BaseException that is not an Exception can escape to the body of a worker or setup thread, and today nothing records it on the element, so the pipeline never learns of it. I want one small inline helper in this shared header that the thread bodies call before they log. It returns at once for anything matching PyExc_Exception. Otherwise it calls the element's record_failure, which keeps the failure unless one is kept already. It then resolves Constants.Conditions.ERROR and stores it with set_field on the element's condition.

The helper must never raise, because it runs at the top of a thread with nowhere to propagate to. So any failure in record_failure or in the resolve goes to PyErr_WriteUnraisable. If record_failure fails, I still go on and set ERROR. If the resolve fails, the condition cannot be set and I return. Logging stays with the caller. The onode setup thread comment needs updating to cover the new case, and the decoupled worker needs the same call, which I still have to check.

A test should raise SystemExit from a setup or worker step. It should then assert that the element holds that failure and sits in ERROR. It should also assert that an ordinary Exception leaves the condition unchanged.